The published book's manifest.json tells the web viewer only the title and the page names. The viewer also needs the book's language and page layout: the last page, the order pages and the index digits. Without these it cannot lay out a book whose layout differs from the classic one. Publish should put them in the manifest, so the viewer never has to read the book file itself.

Today manifestJson takes just a title string and the page list, and writes an ordered_json object with "title" then "pages". The viewer therefore learns nothing of the book's shape. Reading the book file in the browser would mean shipping a reader that outweighs the rest of the viewer, so publish, which already holds the parsed layout and language in its request, should write them out. I'll pass a small ManifestBook holding title, language and layout, with defaults of "en" and classicBook(). That keeps existing call sites working with just {title}. writeSite has to pass request.language and request.layout as well.

The layout goes out in the book file's own words: "last_page"; an "order" object only when orderPages is set; and "index" as a list of [digit, page] pairs. A list rather than an object, because the viewer compares the digits in that order. "index" is always written, as an empty array when there are no digits. The title still uses the replace error handler, so bad UTF-8 stays valid JSON. Tests should check the classic values (last page 72, order 53 to 72, index starting with ["1",1] and ending with ["0",53]). They should also check that a custom layout drops "order" and keeps its language. The site test's exact-equality comparison of the whole manifest must loosen to per-field checks.